Loading a .res file can be made very slow on purpose. The Module constructor checks the image behind each entry of an icon group. A crafted file can point thousands of group entries, spread across several groups, at one large icon image, and that image is then decoded once per entry. Each distinct icon image should be checked only once, however many entries name it. A missing image must still fail the module. Tests should be able to see how many pictures were decoded.

Today the constructor walks every resource. For each kRtGroupIcon it parses the directory with parseIconGroup. For each entry it calls find(ResId::of(kRtIcon), ResId::of(e.iconId)), throws ResourceError if nothing comes back, and then runs decodeDib on the image data. Nothing remembers which ids it has already checked. Two groups with 5000 entries each that all name image 1 therefore cost 10000 DIB decodes, plus a linear find per entry.

My plan is to build a map from icon ordinal to resource before the loop. I use emplace so the first one in file order wins, which matches the resource that find() returns. I also keep a set of ids already checked. The "missing" check still runs for every entry, so a group naming an absent image fails exactly as it does now. Only the decode is skipped once an id is in the set. I considered caching inside find() or deduplicating per group, but neither is enough: per-group deduplication still decodes once per group, and find() knows nothing about decoding. A constructor-wide set covers every group. Icon images with string names never go into the map. Since group entries can only name ordinals, that changes nothing.

To make this testable I add a picturesDecoded_ counter. It goes up after each real icon decode and after each kRtBitmap decode, and a picturesDecoded() accessor exposes it. The test takes the icon image from basic.res and first checks that a plain file decodes at least two pictures. It then builds a .res file by hand with an empty header entry, icon 1, and groups 7 and 8, each holding 5000 entries that all name image 1. It expects exactly one decode, and expects icon 8's width to equal the image's own width byte, which shows the image is whole.